On x86-64 GCC builds the triangle walk already gets an AVX2 build and a default build. Some span routines are not folded into the walk, though: drawing a visible run, the affine span and the perspective span. These exist only in the baseline build, so the AVX2 path drops back to generic code for much of its per-pixel work. The AVX2 build should run these routines at the same instruction level, with identical pixel output. Other compilers and architectures should keep working as they do today.

The triangle walk is built twice through GCC's function multiversioning, once for avx2 and once as default. DrawRun, SpanAffine and SpanPerspective are marked inline, but the compiler still emits them as separate functions and calls them. Those out-of-line bodies come from the file's baseline flags, so even the avx2 walk ends up in non-AVX2 code for the per-pixel loops, where the gain should be. If each of these routines gets the same two clones, GCC can see that the caller is the avx2 clone and call the matching avx2 callee directly, with no second dispatch.

I'll put this behind one macro that adds target_clones("avx2", "default") only when __x86_64__ and __GNUC__ are defined and __clang__ is not. That matches the walk's own condition, and the clone list has to be the same so GCC can pair callers with callees. Elsewhere the macro is empty and the code stays as it is. Forcing inlining is the other option, but these are large bodies, and the compiler has already chosen not to inline them. Cloning keeps the code size in line with what the walk already pays. Helpers such as SpanSingle and RunInner probably get inlined into their callers, so they pick up the target from there. I should check that, and check that the SSE intrinsics inside DrawRun still compile under both targets.

For testing, pixel and depth output must match between the avx2 and default paths on the same scenes, for affine spans, perspective spans with different shift values, and runs that start at a nonzero first. A symbol check on the GCC build should show an avx2 clone of each routine, called from the avx2 walk.